When opening a data file, building the working record list can throw if an index is found out of step and cannot be rebuilt. Today that exception escapes the open path. Instead, the user should get an error message naming the file, and the shell should be left cleanly closed.

In DOOPENFILE, once DATASERVOPEN succeeds, I set s.openFileKind and then call AKTPRODIZOLUSTUR on the data server's file to fill s.workingRecords. That call can throw xbase::Error when an index is out of step and cannot be rebuilt. Nothing here catches it, so the exception leaves the function. The half-open data server is left behind, and openFileKind already says a file is open.

I wrap only that call in a try/catch. I also move it ahead of setting openFileKind, so the kind is recorded only after the records are built. In the handler I reset the notice first so it does not sit over the dialog. Then I call closeDataServer, show ERRMESS with the path, ft::kOpenError and e.what(), refresh the menus through MI_ENADISABLE, and return false, the same result as a failed DATASERVOPEN. Catching only xbase::Error keeps other failures, such as bad_alloc, on their current path. A test should open a file whose index cannot be rebuilt and check three things: false is returned, the data server is closed, and openFileKind is not updated.